When a test sweeps allocation failures across the plug-in, the test's own allocations fail too and inflate the call count and largest-request counters. The test then cannot decode what the plug-in sent. A test needs a way to keep its own thread out of both the injected failures and the counters.

Today maw_malloc records every request with note_request and then asks injected_failure whether to return null. Both the counters and the failure schedule are process-wide atomics, so they cannot tell the plug-in's allocations apart from the test's. While trellis_fail_allocations is active, a test that decodes the plug-in's output on its own thread uses up the skip count, receives failures meant for the plug-in, and shows up in allocation_calls and largest_request.

I am adding a thread_local flag that a test sets through a new entry point, trellis_exempt_this_thread. When the flag is set, maw_malloc goes straight to std::malloc, still turning size 0 into 1, and does not touch any counter. A global on/off switch would not work here because the plug-in may allocate at the same moments. The flag belongs to the thread, so each thread sets and clears its own. trellis_fail_reset probably leaves it alone, so tests should clear it themselves. The header needs the declaration. A test should pin down that exempt allocations succeed during a sweep and leave allocation_count unchanged.